The database tab runs the Quorvane 5 import on a background thread, but it wires this up by hand. It posts each progress report back to the page through a queued call guarded by a page pointer, and it has to thread the worker's stop check into the import itself. Other background jobs on the tab, such as the figure reads and the backups and restores, now go through one common worker. The import should run the same way, with its progress reaching the page the same way. A test should prove that every progress report arrives before the result and that the last report of each kind matches the result's counters.

Today PageDataBase::ButtonImportQuorvane5DataClick starts a BackgroundRead with a lambda. That lambda calls ImportGen5(path, db, kinds, replace, progress, stop). The progress callback wraps each Gen5Progress in a QMetaObject::invokeMethod, queued to the page behind a QPointer, and the stop callback reads importer->stopRequested(). It works, but it is one-off plumbing. The shared worker, BackgroundWork, already offers a reported signal carrying a QVariant and a WorkContext with attachment(), report() and stopRequested(). The reader and the restore code are moving to it.

So I give the import a worker-side overload, ImportGen5(WorkContext &, Gen5ImportRequest). It forwards to the existing function on work.attachment(), reports each progress as QVariant::fromValue(progress), and stops when work.stopRequested(). That needs a Gen5ImportRequest struct holding path, kinds and replace, plus Q_DECLARE_METATYPE for Gen5Progress so it can ride in a QVariant. The page then connects reported to showImportProgress once in connectImport and starts the worker with ImportGen5 and the request. The QPointer include goes away.

I could keep the hand-built queued call and only swap BackgroundRead for BackgroundWork. But then the import would be the one job not using report(), and the pointer guard would live on in a single place.

The ordering is the part to pin down. The page shows the final counters from the last progress and then acts on the result in importEnded. Every report must therefore reach the owner before the result does. Reports and the result probably both travel as queued events to the owner's thread, but I want a test to prove it rather than assume it.

The test in TestGen5Import runs a BackgroundWork against the fixture's database params, importing all kinds from the old SQLite file. It records reports through the reported signal and notes how many had arrived when the result callback ran. Then it checks four things:
- the result is complete, and no further reports came after it;
- as many kinds are done as AllGen5Kinds holds;
- for each kind, the last report seen has kindEnded set and counters equal to the result's, using sameCounters;
- DISPENSINGDATA ends with 4 rows.

A failure callback fails the test with the reason it is given, and the wait uses a 30-second QTRY timeout.